In the chart's Export Graph dialog, pressing OK with the file name box empty or holding only spaces closes the dialog and does nothing. No file is written, and the user gets no word on why. It looks like the export went through when it did not. OK without a name should instead tell the user that a file name is needed, under the dialog's "Export Graph" title. The dialog should then stay open with the name box focused, so the user can type a name and export without opening the dialog again.

Today the OK button of the export dialog's button box is wired straight to QDialog::accept. The dialog therefore closes whatever the path box holds. After runDialog returns Accepted, launchExport trims the text and returns early if it is empty, under the comment "no name: nothing to export". So an empty or blank name ends as a silent no-op. The dialog has already gone, and the user has to reopen it, choose the format again and enter a name.

The fix belongs at OK time, not after the dialog closes. I'll replace the direct accept with a handler that looks at path->text().trimmed(). If the name is non-empty it accepts as before. Otherwise it shows a MsgBox through prompts(), OK-only with an exclamation, titled "Export Graph", asking for the name of the file to export the graph to. Then it puts focus back on path and does not accept. Going through prompts() matters because the tests script message boxes that way. A raw QMessageBox would block them. I'll leave the later empty check in launchExport as a guard, but drop its comment, since the dialog no longer lets that case through. One alternative is to disable OK while the box is blank. That is quieter, but it never tells the user why OK does nothing, and I want the explicit message.

Whitespace-only text counts as empty because the handler trims it, just as the later check does. The browse button fills path only on a non-cancelled, non-empty choice, so it cannot put an empty name in. Cancel still rejects directly.

The test helper needs rework. exportAs currently sets the fields and returns Accepted from the dialog runner without pressing anything, so it never exercises the OK handler. I'll write a static fillIn that selects the format and finds the Ok button from the QDialogButtonBox. For each name it first stops if the dialog's result is already Accepted, then sets the path and clicks OK, and finally returns dlg.result(). Now every export test goes through the real OK path, and exportAs becomes a one-liner over fillIn. That needs the QDialogButtonBox and QPushButton includes.

The old combined test exported a blank name last and counted on nothing appearing. I'll split it. One test keeps only the extension checks. A new test loops over a null QString and a string of three spaces. It scripts one prompt answered with Ok and matched on "name of the file". Inside the runner it calls fillIn with the blank name and records that the result is not Accepted, meaning the dialog is still open. It also checks that no file exists yet, then fills in folder_ plus "/named" and returns that result. Afterwards the test asserts that exactly one prompt was shown, that its title is "Export Graph", and that the folder holds only named.png, which also confirms that the png suffix was added. It removes the file before the next iteration so the entry check stays exact.

One subtlety: a QDialog that was never exec'd has result 0, which is Rejected, so fillIn's early break does not fire on the first name. After a refused OK the result stays unaccepted, which is what the test relies on.